When a theme folder's name is stored in Shift-JIS bytes on Windows, its pictures are already found, but its sounds are not. There is no default folder to fall back on, so the theme's own sound files must be picked up.

The test namesInShiftJisBytes already builds a theme whose directory name is in Shift-JIS bytes. It checks that the theme is found under the name it displays and that its box.jpg backdrop loads at 40 by 40. Sounds probably go through a different lookup, one that still builds the path from the decoded name instead of the bytes on disk. Because no default folder exists for the sound to come from, the slot either stays empty or points at a path that does not exist. The fix likely belongs wherever sound paths are resolved, and it should reuse the same byte-aware name lookup that pictures use rather than adding a separate conversion.

To pin this down, I'll place a sound_s1.wav in the theme folder. It can hold just "RIFF", since the test sound object only records a name. After open, the test should confirm that w.msound[0] is a FakeSound and that its name ends with "/sound_s1.wav". Checking only the suffix avoids comparing the encoded directory part of the path.